A dark disc of radius 8 px that moves in the brightest exposure in front of a bright band the brightest clips (as in Flowers) seeds wrongly. It is read as a lone object whose arrival is hidden by clipping, and its region pulls the band in around it with a blot and bleaches. A small whole blob should only count as having a hidden arrival where the exposure holds the surrounding ground unclipped.

Each sample's note records SAMPLE_HIDDEN and SAMPLE_OVER_CLIPPED, but it has no way to say that the exposure itself is clipped there. So when PartnerHiddenByClipping decides whether a whole small blob's arrival is hidden, it only counts hidden samples within kHiddenSmallReach. A blob next to a broad clipped band passes that count as easily as a real moved disc over rock. I plan to add a third bit, SAMPLE_CLIPPED, set where the exposure's bright reading pb is at or above kClipped. That sits next to the existing reference-clipped bit, which keys off r. In the header I extend the bit enum and the comment that describes the notes.

In PartnerHiddenByClipping I count clipped samples and total samples over the blob's box grown by the reach. The smallWhole arrival then also needs fewer than a quarter of them clipped. The clipped samples of the arrival are counted too. The lit disc over rock clips on 2 of 42, while Flowers' band clips a third to a half of the box, so a quarter separates the two cleanly. I leave the sliver path alone, because the band problem comes from the whole-blob case. In the test I add a ground-clipped case in which every SAMPLE_SAME sample carries SAMPLE_CLIPPED and no seed is expected. Because hidden marks are now ORed onto those samples, the test sets them with |= rather than =, and the existing cases should still seed as before.